Recordings tell the player the box is free far too often. Starting a recording, or pressing stop with nothing running, already says so, and the player may grab a session just as a recording needs it. That message should come only once, when the last recording holding the box has really let it go.

Right now `stop()` always ends in `tellIfNoSession()`, which emits `sessionsClosed` whenever `holdsSession()` is false. `start()` begins by calling `stop()`. So a fresh start with nothing under way tells the player the box is free at the very moment we are about to take it. A stop with nothing to stop says the same. I want the signal tied to a transition: something held the box and now nothing does. I am not comparing against some remembered state. I split the stopping work into a quiet `stopCurrent()`, which stops the resume timer and moves `m_current` into `m_finishing`. `start()` calls only that, so it no longer emits and no longer clears the status line it is about to replace.

`stop()` records `holdsSession()` before calling `stopCurrent()` and emits only if it was true then and is false after. That covers a recording that was only waiting for the stream to come back. A live engine probably still counts as holding the box while it finishes. It then emits from `onFinished` once its input is closed, which keeps the inline check there. Tests should pin down these cases. No signal on start or on an idle stop. Exactly one signal when stopping during a resume wait. Exactly one signal, sent only after the file finishes, when stopping a running engine.